If the program is killed after a finished exam has been written to the history but before its saved attempt is cleared, the next start offers to resume that same exam. Resuming or finishing it again would put the attempt into the history twice and show the candidate a prompt about an exam that is already over. An attempt the history already holds should never be offered again. At start-up it should be cleared quietly, with no message.

Right now the saved attempt in tblAttempt and the history have no link between them. The resume offer can only see that an attempt row exists, so it asks about it. HistoryStore::record inserts a new row every time it is called. The fix I'm going with is to give each attempt a key. The saved attempt stores it in a new attempt_key column, which gets added on the fly to older tblAttempt tables. The history stores it too, with a unique index. record returns the existing id when the key is already present, and a small recorded(key) lookup lets the resume offer check the history first. I prefer this to reordering the writes, because no ordering of two separate files survives a kill between them. Comparing candidate and timestamps would be fragile.

Edge cases: attempts from before keys have an empty key in tblAttempt, and the history holds NULL for them. NULLs never clash under the unique index, and recorded() treats an empty key as not recorded, so those attempts are still offered as before. A history file that is missing or unreadable also counts as not recorded. That way a broken history never silently discards a live attempt. The test should take an exam, lose it, and record a history entry carrying the stored key. After that, offerInterruptedExam must return false and show no prompt, and both tblAttempt and tblRandom must be left empty.